Renaming a user preset is not all or nothing. The new name is written into the old file first, and only then is the file moved. If the move fails, the preset keeps its old file name but already carries the new name inside. Where the file system cannot refuse a rename onto an existing name, a file that appears between the check and the move can be overwritten. Deleting a preset for good, and the rename, also leave the folder change unsynced. A failed rename should leave the old preset exactly as it was, with nothing at the new name. It should never replace another file, and it should survive a crash once it reports success.

Today `renameUserPresetFile` reads the preset, sets `preset.name` to the legal name, and writes it back over `source` with `writePresetFile`. If the path changes, it then calls `moveWithoutReplacing(source, destination)`. On Linux that tries `renameat2` with `RENAME_NOREPLACE`. On other systems, or when the flag gets `EINVAL` or `ENOSYS`, it checks `destination.exists()` and then calls `std::rename`. That has two faults. First, the rewrite of `source` happens before the move, so a refused or failed move returns `nameTaken` or `notWritten` with the source already changed. Second, the fallback check-then-rename leaves a window in which a file that appears at `destination` is silently replaced.

I want the move to build the result beside the source instead of changing the source. `moveWithoutReplacing` will take the renamed `PresetData` and write `presetFileText(renamed)` as a new file at `destination` through `orbel::writeNewFile`. That creation is exclusive, so an existing file is never touched on any file system, and I no longer need `renameat2` or the `JUCE_LINUX` branch. An `alreadyThere` problem maps to `PresetFileProblem::nameTaken`; any other failure maps to `notWritten` with the write's `DiskWrite`. Only after the new file exists do I remove `source` with `orbel::removeFile`. If that removal fails, I remove `destination` again, sync its folder, and report the source's failure. The old preset then keeps its bytes and the new name is gone. On success I sync the source's folder so that the removal is durable.

I could keep a single rename and merely move the rewrite after it. But that still needs a no-replace rename, which not every file system offers, and it would change the file's name and its content in two steps. Writing a fresh file gives one code path everywhere. The cost is that the new file is a new inode, so I carry the permission bits over: `stat` on the source, `st_mode & 07777`, with `0644` if the stat fails.

When source and destination share a full path, only the name inside changes. There I keep `writePresetFile(source, preset)`, which replaces the file in one rename over it. One edge case needs a look before I rely on this. On a file system that ignores case, a rename that changes only letter case gives different full paths. The exclusive creation will then probably see the source itself and return `nameTaken`. The old code let that case through with a plain rename, so I have to check how the earlier part of `renameUserPresetFile` resolves `destination` and keep case-only renames working.

`deleteUserPresetFileForGood` currently calls `::unlink` directly. It should use `orbel::removeFile`, which returns an error number that I pass to `DiskWrite::failure`, and then call `syncFolderAfter` on the parent folder. This matches the trash code, which is moving onto the same helpers with retries on `EINTR`. With both places on the helpers, `<cstdio>`, `<unistd.h>` and `<fcntl.h>` are no longer needed here. `<sys/stat.h>` stays for `stat`.

Tests should cover these cases:
- A file placed at the new name before the rename gives `nameTaken`, and both files are left byte for byte.
- A failing removal of the source leaves the source unchanged and nothing at the destination.
- A successful rename leaves only the destination, with the new name inside and the source's permission bits.
- A same-path rename changes only the name inside.
- Injected `EINTR` on open, write and unlink does not turn into a failure.
- Deletion still reports `notWritten` with the right problem when the unlink fails.